A script run through the host should do the same thing on every run. Today it does not. A run stores where the caret was in the settings file, and the next start reopens and focuses that member's code window before the script's first command. After such a start, keys the script sends right after `code` do not reliably reach the window the user sees, as they do on a first run. So the same script on a fresh copy of the sample behaves differently depending on what earlier runs left in settings. The goal is identical behaviour and output on every run.

At start-up, `Connect::StartupSequence` defers `processor_->ReopenLastMember()` with `vb::ResumeNext` so that the history comes back as the user left it, and then it connects the handlers. The processor learns which code window has focus only when its timer ticks. On a first run nothing is reopened, so the window that `code` opens is the one the processor tracks when the next key arrives. On a later run the reopened member leaves a code window focused, and the processor has not yet taken it when the script starts sending keys. A key pressed straight after `code` can then miss the suite, and the output of run two differs from run one. That dependence on the stored `CurrentHistItem` is the bug.

The fix I want is to have the processor take the focused window as soon as the reopening is done, instead of waiting for its tick. I'll queue `processor_->TrackCodeWindow()` with `vb::ResumeNext` after `ConnectHandlers()`. It is deferred the same way as `ReopenLastMember`, and probably runs after it, so it sees the window the reopened member left focused. Like the reopen call, it is guarded on `processor_`. There are other ways out. I could stop reopening the last member in scripted runs, or give every scripted run fresh settings. Both would hide the difference instead of fixing it, and a real user pressing a key right after start-up would still hit the gap. I could also shorten or force the timer, but that only narrows the window without closing it.

The test needs care to actually exercise the stored state. Several runs must share one settings file, and that file must point `CodeDbPath` at a directory the test owns under `QV_BINARY_DIR`. Buffers reach the code database at the end of a run, so before each run I'll replace `Ziruduzoda.dov` with a fresh writable copy. Otherwise a paste would show the previous run's copy rather than this run's. Each run also gets its own `SampleCopy` of the sample project. The script is fed on stdin to `host::RunHostProgram` with `--settings` and `--script -`, which means the file needs the host program and suite headers plus the standard filesystem and stream headers.

I'll use two cases. The first does a select, a copy and a paste, then shows the code, and expects the duplicated `StockFile` text. The second answers the `FEHInsert` dialog with Esc and opens it with Ctrl+F11. It then waits 15s so the history notes the caret's member for the next run to reopen. Each case runs three times. Each run must exit with status 0, contain the expected text, and produce output identical to the first run.

Finally, the test reads the settings file back and checks that it contains `CurrentHistItem=StockList/modMain/`. Without that check, a run that stored no place would pass trivially and prove nothing about reopening. The existing case, where start-up goes back to no member, should behave as before. Tracking the focused window early only gets ahead of the timer's first tick.